A file tab can show a folder or the quick-drive view, but it cannot show the trash. To find something that was deleted, users have to go through each volume's trash folders by hand. None of those folders offers a way to put an entry back, and a delete there tries to trash the entry a second time.

The tab should open a trash place ("Trash:\\") that lists the entries of every volume's trash together, newest deletion first. It should stay current as the trash changes, offer the trash's own context menu, and restore the selected entries to where they came from. Renaming entries and creating folders there should not be offered.

Today the holder knows two kinds of place. Path_GoTo sends the quick-drive path to QuickDrive and everything else to BuildList. The folder is watched through DH_MONITOR, and monitoredPath_ remembers what is watched. ListingDone takes a bool that only says folder or not. The drives path groups the items, and the folder path keeps or starts the single folder watcher. A trash has no single folder, because every volume keeps its own. So the trash place cannot just be handed to BuildList, and one monitor cannot cover it.

I'll add a third listing, TrashList, whose task is registered under "TrashList" so that Listing() counts it. Its result comes back through TakeTrashListing, which carries the items and the list of folders worth watching. Those folders are each trash's info/ folder, or the place where a missing home trash would appear. ListingDone becomes a three-way enum, TListed, in place of the bool. On the trash branch it calls WatchTrash with trashWatch_, which keeps a vector of TFolderMonitor instances that exactly matches the given folders. An empty list stops them all, so the destructor and the place change in Path_GoTo both call WatchTrash({}). On a refresh of the trash place, monitoredPath_ is set to the trash path first. That way the watchers stay through the refresh and the next listing decides what to watch. Reusing DH_MONITOR for several folders would have meant changing its one-path contract, so a separate set of monitors is simpler.

Several other things follow from this. HolderMenuName stops being inline and returns "RecycleBin" in the trash, and ShowContextMenu shows the trash's own menu for the selected entries. EmptyText gains "The trash is empty". ItemsRenamable returns false in the trash. CreateFolder refuses both ptRecycle and the trash path. Path_Up from the trash goes to the quick-drive view. Path_GoTo accepts the trash place spellings and sets ptRecycle, and it skips the hung-volume check for the trash as it does for the quick-drive view. RestoreSelected passes the selected entries to TShellBridge::RestoreTrashed and does nothing outside the trash place. On the shell side, DeleteItems sends entries that really are in the trash to DeleteTrashed, which asks once and deletes them for good. It checks that the parent is "files" and that the trash is known, and reads the trash folders once per call.

Tests should cover these points. The trash place lists entries from more than one trash, newest deletion first. The watchers follow the folders each listing reports and all stop when the tab leaves the place. A refresh does not drop them. Rename and new folder are refused there. Up leads to the drives. Restore does nothing outside the trash. A mixed selection deletes the trashed entries permanently and still sends the rest through the normal delete.